The GPIO output has its own settings dialog, its own parser and its own saving code, all separate from how the other outputs are chosen. The output menu should treat GPIO like any other output. The menu entry for the chosen chip should stay available and checked even when that chip is not in /dev. Its dialog should hand back a full output choice, so that choosing GPIO, saving it and loading it again all follow one shared path.

Today GpioSettingsDialog derives straight from QDialog. It takes a ready GpioSettings together with the chip's kernel label, which the caller has to look up by opening the chip. GpioSettings reads and writes QSettings itself under output/gpioChip, gpioLines and gpioActiveLow. It also parses the whole "gpio:chip:lines[:low]" string, including the "gpio" prefix. So the menu code has to know GPIO specifics, and there is no common way to ask any output dialog for its result.

I'm making the dialog an OutputSettingsDialog. Its constructor takes the proposed OutputChoice, builds m_current with GpioSettings::from on that choice's settings, and opens GpioChip itself to find the label. The new choice() override copies m_proposed, sets kind to "gpio" and stores settings() into it. Copying the proposal keeps anything else the caller put in the choice, rather than building a fresh one. If the chip can't be opened, the label is simply empty. That matters because the menu must still offer a chip that isn't present. Tests should check that a chosen chip missing from /dev still shows up as one checked entry labelled "GPIO (gpiochip0)…" with a dialog, that a failed parse leaves the choice untouched, and that saving and loading through OutputChoice round-trips.